In the processing sheet, typing a shape number into the shape column of a bar row does nothing to the bar's shape. In the bar list, the same number picks that shape. The processing sheet should accept it the same way:

- A number that names a shape sets it. A new bar gets it without hooks, and a bar that already had a shape keeps its hooks.
- A number that names no shape changes nothing, and an empty row stays empty.

Separately, when the size typed in the grade-and-diameter cell is not a number at all, such as "X99", the error message should quote what was typed instead of treating it as diameter 0.

Today `commitCell` handles the shape column by calling `commitVariable` when a variable name is given. When no variable is given, the switch does nothing for `kColShape`. Even so, an empty line has already been filled by `getDefualtValueFromPrvLine` before the switch runs. So typing a shape number on an empty row creates a bar copied from the row above, with the wrong shape. On an existing row the number is silently dropped.

I want the same reading the bar list uses, so I resolve the text with `barlist::typedKey(text.trimmed(), false)`. I still need to check what the `false` argument selects. The lookup must happen before the line is filled with defaults. That way an unknown number can return 0 and leave an empty row untouched, which matches the bar list's "changes nothing".

I record whether the line was null before filling it. A small helper, `commitShapeNumber`, then clears both hooks only for a new bar and sets the record id. A bar that already had a shape keeps its hooks, because its picture shows them. Clearing the hooks on every commit would be simpler, but it would wipe hooks the user can see. Keeping them on a new bar would carry over hooks copied from the previous line that belong to a different shape.

In `commitGradeAndDiameter`, `leadingNumber` gives 0 when the size is not a number. The message then formats `DNtoString(0)`, which presents the input as a diameter of 0 rather than repeating the bad text. When `d` is zero I show the trimmed text instead. I also switch from `asprintf` with `qUtf8Printable` to `QStringLiteral(...).arg`, so the text passes through as a `QString`.

Tests should cover these cases:
- A known number on an empty row sets the record id and leaves no hooks.
- A known number on a hooked bar keeps its hooks.
- An unknown number returns 0 and leaves the row null.
- A shape column with a variable still goes through `commitVariable`.
- "X99" in the grade-and-diameter cell produces a message quoting "X99".